The `vel cli-update` commands fetch the release manifest and the new binary on their own, bypassing the HTTP transport that the command dependencies carry. They cannot be routed through a stub in tests, and a long download during `vel cli-update update-now` gives no sign of how far it has got. Checks and updates should use the shared transport. When standard error is a terminal, the download should show its progress.

Today `runCLIUpdateCheck` and `runCLIUpdateNow` pass `deps.ctx` to `cliupdate::Check` and `cliupdate::UpdateNow`, so the network access happens somewhere behind the context and never through `deps.transport`. That is why an in-process test that builds `DefaultDeps` with a stub transport cannot serve the manifest or the release file. The cliupdate side is changing its signatures: `Check` takes a transport instead of the context, and `UpdateNow` takes the context plus the transport and a flag saying whether standard error is a terminal. The background checker gets the transport too. I dereference `deps.transport` here, which assumes every Deps record carries one. That seems likely given `DefaultDeps` takes one, but I should confirm it.

Progress display depends on a terminal. I'll keep that decision out of the update code: `ProcessDeps` reads it once from the console into a new `errIsTerminal` field that defaults to false, so test records never draw progress. The workstation host receives the same download settings. Tests should pin down that check and update-now hit the stub transport, that a checksum mismatch is refused, and, under script(1), that the progress line is drawn and then cleared before the final message.